There is no way today to see how much memory live textures hold. A running total of texture storage should go up when a texture is created and down when it is destroyed. This lets texture memory be watched and checked for leaks, alongside the read/write traffic that primitives and kernels now report.

Today Texture::make either maps its own storage, in which case mappedBytes_ records the mapping size, or falls back to a heap buffer of `bytes` that is zeroed. The destructor unmaps when mappedBytes_ is set, and otherwise frees the buffer if the texture owns it. Nothing records how much storage a live texture holds, so no tally can be kept. I am adding a storageBytes_ member that make sets to the mapped size when there is one and to `bytes` otherwise. That value is added to the running count through detail::countTextureStorage, from the shared traffic header, and the destructor subtracts the same value.

I store the figure instead of recomputing width times height times pixel size in the destructor. Pitch padding and mapping granularity mean the real allocation can differ from that product, and add and subtract have to match exactly. Textures built through the constructor some other way probably keep storageBytes_ at zero, so they count nothing in either direction. A test should create textures on both the mapped and heap paths, drop them, and check that the total returns to where it started.